Auto-fitting the grid's column widths is slow on large browse results. Every visible column is measured row by row, one after another, on a single core, so fitting a wide query with many thousands of rows takes noticeably long while the rest of the machine sits idle. I want column auto-fit on big browse results to finish much faster by using the available cores. The resulting widths must stay exactly what they are today. Hidden columns must still be skipped, and small tables and non-browse models must behave as they do now.

Today AutoSizeGridColumns builds one QFontMetrics from the grid's font. For each column that is not hidden, it measures the header text. It then walks the rows, taking the text from the browse query's cellText when the model is a BrowseModel and from the model's data otherwise. Line breaks are turned into spaces and the widest advance is kept. A column stops early once its widest value passes kAutoFitLimit, because past that point the width no longer depends on the text. The column width is then set through AutoFitWidth. All of this is serial, so on a browse result with many rows and columns the cost is rows times columns text measurements on one thread.

Columns are independent, so I want to measure them side by side. I keep everything that touches Qt widgets or the model on the calling thread. That covers isColumnHidden, headerData and the final setColumnWidth calls, and also the non-browse path, which goes through model->index().data(). The header pass records the visible columns and seeds a per-column widest vector. The row scan becomes a fit helper that takes the metrics, the column and a text accessor, so the serial and threaded paths share the same early-stop logic. Only the browse path with more than 2000 rows goes parallel. For small tables, starting threads probably costs more than it saves. Splitting one column's rows across threads would also break the per-column early stop, which is why I hand out whole columns through an atomic counter instead. That keeps the workers balanced when some columns stop early and others run to the end.

Each worker builds its own QFontMetrics from a copied QFont instead of sharing one instance across threads. Each worker writes only to widest entries for columns it claimed, so there is no shared mutable state beyond the counter. The calling thread does work too and then joins the rest. The thread count is hardware_concurrency clamped to between 1 and 8. The clamp also handles the case where that call reports 0. A negative column count is guarded by sizing the vector with max(cols, 0).

The assumption I must verify is that Query::cellText is safe to call concurrently from several threads. That means it only reads row data and mutates no shared cache or cursor, and the query's rows do not change while the fit runs, since the calling thread is blocked in the join. If cellText lazily fills anything, that needs fixing before this is sound. The measurement itself, with its newline handling, becomes a lambda that takes the metrics as a parameter, so it carries no captured state.

A test should check that the widths produced for a large browse result, above the 2000-row threshold, match the serial computation exactly. It should include a column whose text exceeds kAutoFitLimit, so the early stop is exercised, a column with multi-line cells, and a hidden column whose width must stay untouched. The same checks on a small table and on a non-browse model should show unchanged behaviour. The timing of the fit on a large form shows whether the speedup is real.